A train file with no records (empty, missing its "[generale]" line, or unreadable in its encoding), or a train with no station records, only raises a warning. A broken train like that can then replace a good build. These cases should be errors, so that no compile accepts the scenario.

Today `record_treno` reports a missing "[generale]" or nothing after it through `avviso` under the name "generale-treno-vuoto". A train whose `l.ricordi.stazioni` stays at zero, when the file has records after "[generale]" and reading was not interrupted, goes through `avviso` as "nessuna-stazione". Warnings do not stop a compile, so an empty or stationless train gets through. The obvious fix is `registra_errore`, but it needs a `Codice`, and no code of the compiled scenario stands for "a train with no station". Inventing one would pretend the scenario format has it. So I am declaring a sibling, `errore_senza_codice`, that builds a `Diagnostica` with `Gravita::errore`, the message, place and notes, and no number. Reading goes on as before. Only the outcome now carries an error.

I also want to document the `stazioni` counter in `Ricordi`, since that count is what decides this error. I should check that whatever reads `esito` treats an error without a number the way it treats any other error. Tests should cover an empty train file, a file without "[generale]", one with nothing after it, and one with records but no "stazione". Each should produce an error rather than a warning, and none should count as a usable build.